When the thumbnail directory (IFD1) that follows the main EXIF directory is damaged, a photo scan currently fails. The causes include a next link from the main directory that points past the block, a bad entry count, an illegal format, a value or sub-directory offset out of range, or a bad onward link. In these cases the scan reports "Illegal subdirectory link" or a similar error, and it does not count the EXIF as read, even though the date from the main directory's tree was already found. The thumbnail holds nothing about the photo. A damaged one should leave the scan successful, with the date kept and no error, in both byte orders.

In ExifBlock::Walk, each directory's entries are read and then the four-byte link after them is followed. If that link is zero, the walk ends cleanly. If it is at or past length_, the walk returns Fail(kBadSubdirectoryLink). Otherwise offset becomes the link and the loop goes on, treating the next directory like any other. The existing test "next-directory link past the block" makes this concrete: patching kIfd0's link to 0x10000 leaves the date found but reports exifRead false and the error "Illegal subdirectory link". So anything wrong in IFD1, or in the link leading to it, sinks a scan whose useful data has already been collected.

The cause is that the main directory's successor gets the same strictness as every other link. The directory after IFD0 is the thumbnail's, and its contents do not belong to the photo. I want to handle only that one step specially. When depth is 0 and a non-zero next link exists, I save scan_.error first. If the link is out of range, or a recursive Walk(next, depth + 1) of IFD1 fails, I put the saved error back. Either way I return true. I considered skipping IFD1 entirely, but walking it at depth + 1 keeps whatever it legitimately offers and still bounds it like a sub-directory. Loosening the generic `next >= length_` check would be wrong, because links deeper in the tree, such as the EXIF directory's own next link, must still fail as before.

Edge cases: a failure anywhere inside IFD1, including its entry count, an entry's format, a value offset, a sub-directory link it holds, or its own next link, is swallowed, because the recursive call's false return covers all of them. Restoring the error string rather than clearing it keeps any earlier message intact. Only the error is restored. If a partial IFD1 walk changes other scan fields before failing, that stays, so it is worth a look that nothing in IFD1 can overwrite the date with something worse. In the test, IFD1's EXIF link points back at kExifDir, which re-reads the same date. How exifRead gets set from the walk's result probably needs a check too, to confirm that a true return is enough for it.

The old test case on kIfd0's link no longer describes a failure. I retarget it to kExifDir's next link, which is deeper than depth 0 and should still give exifRead false, kDate, and "Illegal subdirectory link". That pins down that the leniency applies only to the step after the main directory.

A new test builds CameraTiff and appends an IFD1 with a compression short, an eight-byte ASCII value stored out of line, and an EXIF link to kExifDir, and links it from kIfd0. It then applies each damage in turn. The sound case is a baseline. The others set kIfd0's link to 0x10000, the entry count to 0x0FFF, the first entry's format to 0, the value offset to 0x7000, the sub-directory link to 0x7FFF, and IFD1's next link to 0x7FFF. For each, in big- and little-endian, the test expects exifRead true, the date equal to kDate, and an empty error.